When a file manager opens pictures with the desktop program, as in `rondix a.tga b.tga` with no "-i", the window should start with those files as its input. Every named file that exists should count. Missing ones should be skipped, and the output folder should follow the first file. Today those words are not taken as input. Also, a second start while a window is already open is simply refused as "already running". It should instead pass its files to the open window and exit cleanly. This should still work when a killed window has left stale state behind.

Today the desktop session test helper takes only an action and an optional prepare callback. It acquires the lock with `AcquireInstanceLockAt(home.File("session.lock"))` and never puts anything on the command line, so nothing in the desktop tests covers the plain words a file manager passes. In the start-up path a busy lock just leads to the "is already running." message. A user who double-clicks a second picture gets an error instead of the picture in the window they already have open.

Two needs follow. The first is that plain command-line words become the window's input when the session starts. They have to be captured before the window's New resets the project, because otherwise the project state they live in is cleared. The second is that a refused start can hand those paths to the running window. I want the lock path remembered on `Process` as `lockPath`, so a socket can be derived next to the lock. `HandOverSocketPath` gives the running window and the second start the same rendezvous without a separate naming scheme. Start-up keeps the lock path, and when the lock is Busy it asks `DesktopStartInputs` whether the parameters describe a plain desktop start. If the window accepts the handover, start-up exits with success. I prefer this to a D-Bus or Qt single-application library because the lock file already defines "one instance per user", and a Unix socket beside it adds no dependency.

Edge cases matter. A killed window leaves its socket file behind with nobody listening. A second start must then get false back, not hang, and the new window must be able to bind again, probably by removing the stale file first. That still needs checking in the server. Missing files named on the command line should be dropped silently rather than failing the start. With one file the field shows its path as before. With two it shows the first path plus " (+1 more)". After the window closes, a later handover must fail so that the normal refusal or a fresh start takes over.

Other parts have to move together. The `Run` helper gains a `words` parameter placed before `prepare`. Each word is pushed into `commandLineInputs` as a non-option entry, and it sets `process.lockPath`. The one existing caller that passed `failingRead` now passes an empty word list first. The window needs an `inputsTaken` signal, so the test can wait on it with a `QSignalSpy` instead of sleeping. The drop handling and `openFiles` dialog change elsewhere to accept many inputs, and the display format should be the same everywhere.

The first test writes `a.tga` and `b.tga` and starts with a, a missing file and b. It checks that the field reads a's path plus " (+1 more)", that the project holds two inputs, and that the output folder is the pictures folder with a trailing slash. It then checks that one word gives just that path.

The second test binds and closes a socket at the handover path to mimic a crash. It asserts that a handover to it fails. Then it runs a session and hands two files over from a separate thread, because the GUI thread must keep its event loop turning for the server to answer. It waits on the spy, joins the thread, and checks the delivery result, the field text and the input count. After the session ends, it checks that a further handover is refused.